Node's mute, solo, bypass, live-input and record-inputs flags are plain public fields. Any thread can write them without the project lock, even though the work cycle reads them while processing. Editor-only data such as position, editor values and the current pattern sits in the same place. Writes to the flags should be confined to the lock, with a debug-build check, and editor state should be kept apart from engine state.

Today the engine's WorkCycle works out anySolo_ by reading node->solo for each node in ProcessOrder. FinishNode reads node.bypass, node.mute and node.solo to decide whether to copy inputs through to outputs and whether to silence a generator. The comment says these fields are "written under the project lock", but since they are public members nothing enforces that. Node is getting read-only accessors (Muted, Soloed, Bypassed) and setters that check the lock in debug builds. So these reads in the engine have to call the accessors. The logic itself stays as it is: bypass copy-through only when input and output channel counts match, and solo silencing only for kKindGenerator.

I keep the accessors as inline getters so the audio path costs nothing extra, and the lock check goes in the setters only. The work cycle never takes the lock, so a checked read would be wrong there. Every other reader has to move too: the GUI snapshot, probably the streamer's use of recordInputs, and file load and save for the editor fields. Any remaining direct field access will simply fail to compile. A test should set mute and solo through the setters and confirm that a non-soloed generator is silenced while a soloed one passes.